A stored setting that cannot be read, such as a colour of "blue" or a width of "abc", now stops the whole start-up. The user sees a bare "'blue' is not a valid integer value." that names neither the setting nor its file. The window is left at its designed size, with no cells, no month and no working menu, so the value cannot be fixed from inside the program.

The error should name the setting and the file it lives in. Start-up should go on with defaults for what could not be read. A few related start-up problems need fixing as well:

- Stored sizes of zero, below zero or huge should still give a window that can be used and that fits the screens.
- A stored place that leaves almost all of the window off the screens should bring it back to the primary screen.
- Turning autostart off should still be off at the next start.

At present `runCreationSteps` runs inside `RunGuarded`. Any exception from a key read ends the whole sequence with one error box. The existing tests `BadColourStopsTheSequenceWithOneError` and `BadNumberStopsTheSequence` pin exactly that:
- one error, with the raw message "'notacolour' is not a valid integer value.";
- `N14` still checked;
- size still the designed 736 by 580.

So a bad `FormColor` leaves every later step unrun, including laying out the cells, filling the month and wiring the menus. That is the real harm. The user gets a window they cannot use to repair the value, and a message that does not say which value or where it lives.

I want reading to stop at the first bad value, as any error stops start-up, but without stopping start-up itself. Every read in the creation steps will go through one small collector, `StoredValues`. It returns the key's default once an error has been recorded, and otherwise catches `AppError` or `std::exception` from the read. It records "Setting "name" in "path": message", using the native-separator path of the value store.

I prefer this to wrapping each step in its own guard, for two reasons:
- Only the first bad value should be reported.
- Later values must take their defaults, not whatever is stored, so the window state stays consistent with a clean stop.

The error then goes out once the remaining steps have run.

The tests for this replace the two old ones with one table of cases. `FormColor` "blue" comes before `UnShow`, so `N14` stays at its default. `Width` "abc" comes after `UnShow`, so `UnShow`'s stored 0 is read. A raw "Top=dword:00000010" line appended to vostrel.ini should yield "Invalid data type for 'Top'".

In all three cases the stored `Height` of 400 is never reached, so the size is the default 317 by 291. The test also checks:
- `FormColor` is 0xFF8000, `Face` is "girl.JPG" and `N9` is checked.
- Cell 1 sits at (0, 41, 44, 38).
- The cell trees together hold at least 28 days, and `lDate` is not empty.
- Cell 10 has a custom context menu, and `N1` is enabled.

Two errors are expected. The second is the database's "Cannot open the database…", since the test folder has no dbset.ini.

Size limits belong in a shared header, probably `windowbounds.h`, with a minimum size constant. The stored width and height, and every later resize such as the settings dialog's sliders, are held between that minimum and the virtual screen size. The test covers zero, negative, 100000 and a plain 400 by 300. Each case then calls `resize(0,0)` and `resize(2000,2000)` to check the limits also hold after start-up. The offscreen platform's screen is 800 by 600.

For the place, `StartupPosition` compares against the designed height. Top = -289 passes that comparison (-289 > -580/2) but leaves two rows of a 291-high window visible. Such places should fall back to the primary's origin (0,0), while (-287,-261) and (200,100) stay as stored.

Autostart needs a stored "AutoStart" choice that `N9Click` writes. The test clicks it off, checks the stored "0", restarts to see it off, clicks it on and restarts again. A start-up test elsewhere checks that the session entry is written only while the choice is on. The menu order list also gains `N18`, `N19` and `NReminders` just above `N1`, to match the current menu.